The live-preview benchmark reports only the total time of one step: the preview file written, read again and the next frame drawn. That total does not show where the time goes at 1,000 or at 32,767 components, so nobody can tell whether writing, splitting the file, rebuilding the changed part or drawing should be worked on. The memory check also reads only after 10 and after 100 steps, which says little about how any growth behaves. The benchmark has also stopped building, because the prompts interface's file-dialog methods now take different arguments.

Today the benchmark has two timed variants of a step, incremental and whole-file reading, plus a memory run that records resident size after step 10 and after step 100. Its silent prompts object still overrides openFileName and saveFileName with the old string arguments. The interface now passes a FileDialogSetup, and saveFileName also takes a QString pointer, so those overrides no longer override anything and the file fails to compile. I update both signatures and keep the bodies returning empty strings. A second prompts stub in another test gets the same fix.

What is missing is a breakdown of one step. I add a benchmark that runs one step in parts. Each step copies the scene, replaces the middle record with one whose Color1.X cycles through (step % 200) * 0.005, and writes it with WriteVrml using LinkPolicy::Replace and Durability::Transient, which is probably what the preview path uses. A failed write aborts. Then I time the split on its own: readRegularFile, vrmlTextOf and splitTopLevel, with the limits from a default VrmlLimits. Then the browser's Refresh. Then one grabFramebuffer for the frame after the change, and a second one on the unchanged scene as the cost of drawing alone.

Refresh does its own read and split, so timing it separately and subtracting the split lap gives an estimate of the rebuild: building what changed and hanging it in the scene. This relies on my split costing about what Refresh's internal split costs. Splitting the file a second time outside Refresh is cheaper than adding timing hooks inside the document class only for a benchmark. I state the subtraction in the comment so nobody reads rebuild_ms as a direct measurement. Reading the file outside the browser also warms the page cache for Refresh. That is acceptable, because the live preview reads a file it has just written.

Each part goes into its own vector. I report the medians as write_ms, split_ms, rebuild_ms, frame_ms and still_frame_ms, because the shared machine drifts and a median resists single outliers better than a mean. I fix the run at 15 iterations so each median has the same number of samples and the run stays short at 32,767 components. medianOf sorts a copy and averages the two middle values when the count is even. With 15 samples the count is odd, but the even case still has to be correct. Before the loop, the first preview and one grab are done untimed, so the first step does not carry the first-build cost.

The path is built with AddBackslash on the temporary directory plus preview.wrl. It has to match the file the controller reads, or Refresh would read a stale file and the split and rebuild numbers would not describe the same bytes. I should confirm that this name is what the controller writes.

For memory I add a reading after step 50 alongside 10 and 100. Three points show whether resident size levels off or keeps climbing, which two points cannot. Checks worth running are that the benchmark builds against the new prompts interface and that the split path aborts on bad input instead of reporting zeros. The rebuild figure should also stay non-negative in practice. If it often comes out negative, the subtraction is not a fair estimate and the rebuild needs timing another way.